Fused temporary calculations always run through the general temporary-calculation path. That path handles any operand type, even when the whole chain is plain Integer arithmetic ending in an Integer variable. Those all-Integer chains are common in loops and should run on a faster route. Results and statement marking must stay the same.

In FuseTemporaries, once a push is found whose temporary is consumed, I set tempUsed and turn TempArgument into TempCalc. After that every such group is executed generically. At that point I can already tell whether the chain is integers throughout. The push's type must be S32, and the operand assign.b must be a variable or an S32 constant. Every step from i + 2 up to j must also have such a b operand and an op no higher than LastCalcOperator. Finally the use must target a variable and either be an OpAssign or a calc operator. When all of that holds I retag the push as a new handler, TempCalcInto.

I only upgrade pushes that are TempCalc by then, including those just turned from TempArgument, so TempCalcWide stays as it is. Deciding this once at translation time is cheaper than checking the type of each step while running. MarkStatements has to treat the new handler like TempCalc, with the same span of calcCount plus 2 when tempUsed. The run loop still needs a case for it. Tests should cover an all-S32 chain, a chain with a non-S32 constant, and a chain ending in a non-variable target. Results should be identical, and only the first case should be retagged.